Typing a start time such as "9:30" in the Session Start Time field should just work and be completed to "9:30:0", the same way "12::" already becomes "12:0:0". Users naturally leave off the seconds, and the form should not punish that.

The edit tests already expect "12::" to complete to "12:0:0": empty minute and second parts turn into zeros, and the hour is left unpadded. An out-of-range entry like "25:99:99" stays exactly as typed and is marked. What is not pinned down is input with the seconds part missing entirely rather than empty. "9:30" has only one separator, so the completion logic probably treats it as malformed or leaves it incomplete, even though its meaning is obvious. I want a missing trailing part handled like an empty one, so "9:30" becomes "9:30:0" and keeps the single-digit hour.

The fix belongs in the field's completion or validation code, which still needs a look. The test side is one more row in the table of Edit cases. That row should fix the exact completed text, and the neighbouring rows should keep showing that "12::" still completes and "25:99:99" is still marked, so making the parsing more lenient does not start accepting out-of-range values.